The usage comment for CIncomingCallWatch tells event-loop authors to poll on the descriptor and call HandleCalls only when it becomes readable. Calls already waiting before the watch started never wake the descriptor, so a loop written that way can leave them unhandled. The documentation should show the correct startup order.

Today the example in the header tells people to poll on calls.Descriptor() and to call HandleCalls only when it is readable. The paragraph below already says the first HandleCalls takes every call already waiting. It does not say that those waiting calls never make the descriptor readable, and that fact is the real trap. A loop that follows the example literally probably waits with calls already queued and nothing to wake it, at least when the kernel can watch. In the fallback case the descriptor is a 100 ms timer, so the calls get picked up on the next tick, but only by chance.

I am only fixing the documentation, not the behaviour. The example will fetch the descriptor, run HandleCalls once before the first wait, and then poll. The paragraph will say in words that the calls already waiting do not wake the descriptor, so HandleCalls has to run once before the first wait. I could instead make the descriptor start out readable when calls are pending, which the implementation might allow. That would change behaviour in a file I haven't checked, so I am leaving it. Other examples and callers in the project probably need a look for the same mistake. A test worth adding creates the watch with a call already queued and checks that one HandleCalls before any poll delivers it.